The town code works out where a character's spell knowledge and spell points sit in their arrays by hand, with the same school/level/slot arithmetic copied into camp casting, the status window, wishes and character creation. Each copy does its own bounds checking, or none, and the party-wide effect bits (identify, levitation, compass, the two protection strengths) are bare numbers in the camp spells. I want one shared, bounds-aware definition of these layouts and named effect bits, used everywhere, so the rules cannot drift apart. Behaviour and save data must stay exactly as they are.

In the camp spells today a private `SpellIndex(school, level)` returns `school + 3 * level`, and `Knows` adds `30 * SpellSlot(s)` and checks the result against `SpellKnown.size()`, rejecting negatives. `PayForSpell` repeats a bounds check before decrementing `SpellLeft`. `CastInCamp` recomputes the point index and checks it again before refunding a point for the map skill, and `RestorePower` indexes `SpellMax` and `SpellLeft` with no check at all through the `At` cast. The party effects are set with `|= 1`, `|= 4` and `|= 256`, and the armour spell picks between local constants 128 and 64. There is also a `kKnownFlag = -1` here, and separate `kKnown = -1` and literal `-1` values elsewhere for the same meaning.

The same formula shows up in the status window's points line, spell book entry and learn-from-item path, in the wish code, and in character creation, each with slightly different guards. That is the actual problem: nothing ties these copies together, and a change to the layout would have to be made in four places.

I plan to move the layout into shared helpers: one for the points index, one for the known index, a check that answers whether a character knows a spell at a school, level and slot, and one that hands back a pointer to the remaining-points cell, or null when the index falls outside the array. The pointer form suits both `PayForSpell` (refuse with `ResText(1003)` on null or below 1, otherwise decrement) and the map-skill refund in `CastInCamp`, which checks once and increments. `RestorePower` only loops levels 1 through 9 of the cleric school, so it can take the plain index just like before. The effect bits go into a shared party effects header so the values are named once. I prefer this to keeping local wrappers in each file, since that is how the copies drifted.

Edge cases need care. Because the new index is unsigned, a negative level or slot would wrap to a large number instead of going negative. The knows-check and the points pointer must therefore reject negative inputs and out-of-range results themselves. Callers that index directly, like learning from an item, need an explicit negative test before the size comparison. In the wish code, clearing a spell now happens only when it is known. Clearing a zero entry to zero was a no-op anyway, so the outcome is the same. Still, it depends on the known-check reading out of range as false.

Other files follow along. The status window uses the shared helpers, and its gold pooling moves out to a purse module. The wish code gets a shared "restore all points" routine. Character creation splits record filling from starting spells and passes the attribute used for points explicitly. The school constants and per-level spell count that creation loses locally must come from the new spell-learning header. I still need to confirm those constants exist there with the same values.

Tests should pin the numeric values of the effect bits (1, 4, 64, 128, 256), since they live in save data. They should cover `PayForSpell` refusing an unknown spell and a school/level with zero points, and it decrementing exactly the cell at `school + 3 * level`. They should check that the map skill refunds that same cell, and that `RestorePower` raises each cleric level toward `max(SpellMax, 1)`. Known-spell lookups with negative or oversized level and slot should answer false and not crash.